Reading names from Spin source goes wrong on several ordinary inputs. A "{{" documentation comment holding a stray "{" or "}" throws off the blanking of comments for the rest of the file. A DAT label such as "VAR_X" is taken for the start of a VAR block. A variable declared with a count of zero, which only names the next variable's address, makes the variable list unknown. Constants also cannot draw on values supplied from outside the source. These cases should read the way the compiler reads them, so that recovered names line up with the binary.

Today SourceLines blanks comments by counting braces. Every "{" raises the depth and every "}" lowers it, so "{{" simply counts as two opens. That is wrong for documentation comments: a "{{" comment ends at the first "}}" no matter what braces it holds. A doc comment that shows a single "{" or "}" leaves the count off, and everything after it is either blanked or left exposed by mistake. Block detection has a second problem. Both BlockOf and the loop in ReadSourceNames accept a keyword when the next character is not alphanumeric, and '_' is not alphanumeric, so a DAT line starting "VAR_X long 0" switches the reader into a VAR block. ReadSourceNames also repeats that keyword test inline instead of calling BlockOf, so the two copies can drift apart.

For comments I am adding a separate document state, not special rules inside the brace counter. When braces is zero, we are not inside a string, and the next two characters are "{{", I enter document mode and blank both characters. While in it, I blank every character until a "}}", blank that pair too, and leave. Newlines are handled before this check, so line splitting and line numbering stay the same, and each blanked character becomes one space, so column positions are kept. An edge case is a "{{" inside a quoted string. The !quoted guard keeps it from opening a comment. A "{{" inside an ordinary brace comment is ruled out by braces == 0 and stays with the nested counting.

For blocks I am making BlockOf also reject '_' after the keyword, and replacing the inline loop in ReadSourceNames with a call to BlockOf. Then a single rule decides what a block line is.

Variable counts need a different bound. Spin allows "long x[0]", which reserves nothing and gives a name to the address of the next variable. The present code maps a value of zero, like anything outside 1 to 32768, to a count of 0 and then clears variablesKnown. I will reject only values below 0 or above 32768, store zero as a real count, and keep -1 for a count that cannot be read here, which is a child's constant the layout has to resolve later. Any code that reads count probably needs checking: it may have assumed that count is at least 1 whenever it is not -1, and a zero-sized variable must take no space in the layout.

Constants are now read from the whole text through names.constants.Read(text, outside), instead of collecting the CON lines and passing them to ReadLines. ReadSourceNames takes a SourceExpressionValue parameter so that constant expressions can use values resolved outside this source, probably from child objects. Every caller of ReadSourceNames has to pass the new argument, and whether Read picks out the CON blocks the same way, with the same BlockOf rule, still needs a look on that side.

Tests should cover these cases. A "{{ ... { ... }}" comment followed by real code that must still be read. A DAT label starting "VAR_" that must not open a VAR block. A "[0]" variable that keeps the list known and shows up as [0]. A negative count or one above 32768 that makes the list unknown. The test's formatter must print any count other than 1 in brackets, so that a zero count becomes visible.